Some files in the subtitle loader, decoder, DLL wrapper and test code drift from the project's formatting style. Their brace placement, line wrapping and comment spacing vary from file to file, which makes diffs noisy and reviews harder. Bring them in line with the common formatter settings. Behaviour must stay exactly the same.

In CTxtSubLoader::Load, the closing CF_LOG call breaks its arguments after m_Items.size(). That is narrower than the line width the formatter allows. The code around it has the same problem in several places. The "DecodeSubtitleText" log call wraps early. The std::all_of call in LinesFromCharSet is split across lines. RemoveNuls is a one-statement body spread over several lines. The SDecodedText member comments have uneven spacing before the comment marker. The wrapper classes put the opening brace on the same line as the function name. The test table packs several fields onto one line in one entry and splits them differently in others. The cause is inconsistent hand formatting rather than a logic fault, so the fix is to run the formatter rather than hand-edit each spot.

Here I only re-wrap the log call so its arguments fill the first line and only path.c_str() stays on the continuation line. The format string and arguments stay identical. I run the formatter over the other touched files too. The existing test suite should pass unchanged, since nothing semantic moves. A rebuild with the formatter run a second time should produce no further changes.